Flag cells in our tables draw their check box stretched across the whole cell. In a wide column the tick hardly shows, so users cannot tell at a glance whether a flag is set. The box should appear at the style's normal indicator size, centred in the cell, and clicking anywhere in the cell should still toggle it.

Right now CheckBoxDelegate::paint reads the cell's display value as a bool and passes option.rect straight to drawCheck, so the indicator fills whatever rectangle the view gives it. On a wide column this gives a flat, stretched box with a tick that barely shows. I want the indicator at its natural size, so I'll ask the style for PM_IndicatorWidth and PM_IndicatorHeight. I take the style from option.widget when there is one, so a widget-specific style is respected, and fall back to QApplication::style() otherwise. That needs the QApplication and QStyle includes.

I build a rect of that size and centre it on option.rect. I clamp each side with qMin against the cell's size, so a row shorter or a column narrower than the indicator doesn't spill over its neighbours. Focus still goes over the whole cell, and I leave click handling alone, since a click anywhere in the cell should still toggle. The header comment needs to say "in the middle of the cell". A screenshot from the launcher's scenarios should show a small centred, readable tick.